In the bank accounts screen, typing a date into the DATA cell does not behave the way the rest of the grid does. A day the month does not have, such as 31/02/2024, is silently turned into a different date (31/01) instead of being refused, and saving then reports success. The grid should refuse an impossible date with its usual warning, in rows that already have a date and in rows that have none, and leave the books untouched. A real date such as 29/02/2024 must still be accepted and saved. The editor must also be wide enough to show the whole date.

Today a date cell is probably edited by whatever editor the default item delegate picks for a QDate edit value, which is a date spin box. That widget never lets an impossible day through. When someone types 31/02 it clamps or rolls the value into something valid, and the grid's own check for bad values never sees a bad value. The result is the wrong date reaching the record, followed by "Informações Salvas Com Sucesso!". A row whose date is empty probably takes a different path altogether: its edit value has no type, so it gets a plain text editor. Two rows in the same column then behave differently.

I want date cells edited as plain text, the way a person types a date. The typed text goes to the model untouched, and the grid's existing parsing and refusal decide whether it is a valid date. That way 31/02/2024 gets the same warning as any other value the grid refuses: "Valor recusado em \"DATA\": \"31/02/2024\" não é uma data válida (dd/mm/aaaa)." I could instead hook the spin box to catch invalid days, but the widget fixes the value before I ever see it. A second path for refusing values would also drift from the one the grid already has.

So the cell delegate creates a line-edit date editor whenever the edit value is a QDate or QDateTime. The editor shows dd/MM/yyyy, adds the time only for a date-time that is not midnight, and hands back the trimmed text. For the empty row to get the same editor, the model must report a null value of the date type for an empty date rather than an untyped value. A model edit must then turn that null back into an empty value. Empty numbers stay untyped. A narrow DATA column would clip the text, so the editor takes a minimum width measured as a line edit measures its own text. Its geometry is also kept inside the view so it does not run off the right edge.

The edge cases are the ones the test exercises. The test uses both the dated row and the undated row, 31/02 and 30/02 in a leap year, and 31/04. None of them may change what the model shows: row 0 stays 01/01/2024 and row 1 stays empty. Pressing save afterwards must answer with the nothing-to-save message, and the books must still read 2024-01-01 for account 10001 and null for account 10002. On the other side, 29/02/2024 must be accepted as a real date and 01/03/2024 must fill the undated row, and both must land in DT_INSERIR.

The test inserts a second account with no date, so the screen has a dated and an undated row. It types into the first column of DBGrid1 key by key. The first key goes to the grid to open the editor, and the rest go to the focused editor. The test asserts that the editor is a QLineEdit holding exactly the typed text. To check that the whole date is visible, it scrolls the editor to its start and asks whether the position at its right edge is past the last character. It also asserts that every message shown is a warning.

The other small changes that go with this, the combo box insert policy and the cut-cell test helper, are separate from this test and need nothing from it.